The print preview's toolbar strip uses its own one-off panel class, which hands its painted face to the speed buttons through a separate interface that no other panel uses. The preview's top strip should instead be the ordinary tab panel used elsewhere, carrying the same face-to-light-face gradient as its wallpaper. Idle buttons should show the band of that wallpaper behind them, and the margins should be tightened to suit. This removes a parallel mechanism and lets the preview toolbar look and behave like the other tab panels.

Today `PreviewTopPanel` is a private QWidget that also implements `ButtonWallpaperSource`. On every resize it rebuilds an image the size of the panel. It fills all but the last row with a `FillGradient` between `ThemeFaceColor` and `ThemeLightFaceColor`, draws a `ThemeFrameColor` line on the bottom row, and paints that image as its face. `TTessarySpeedButton::paintBackground` checks whether its parent is a `ButtonWallpaperSource`. If it is, the button stretches the wallpaper over a band the height of the parent, centred on itself, while it is up or disabled. The speed buttons are moving to read the wallpaper straight from `TTessaryTabPanel` and are dropping the interface. The preview therefore needs a real tab panel, or its buttons lose their backdrop.

I'm replacing the class with a small function that builds a 1×30 image with the same `FillGradient` call, and I'm giving it to a `TTessaryTabPanel` through `setWallpaper`. The panel is fixed at 30 pixels high, so one column stretched across is enough, and the rows line up one-to-one with the panel. Resizing no longer matters. The button now turns off smooth pixmap transforms when it draws the band, so the stretched rows stay exact and don't blend. One difference: the bottom frame line is not part of the wallpaper any more. Whether the tab panel draws a border of its own still needs a look, to judge whether the strip loses its lower edge. The content margins go from 3,3,8,3 to 2,2,4,2. The header's `TopPanel` member becomes a `TTessaryTabPanel*`, and the header needs the forward declaration.

A test should pin down the band mapping. Put a flat 24-pixel button at y=3 in a 30-high panel whose wallpaper has a distinct colour per row. Its row 0 should show wallpaper row 3 and its last row should show row 26. Once pressed, the button should paint its own face instead of the wallpaper.